The error messages raised while reading and writing palette files are built in English at the point of failure. Each one is a fully formatted string, so a localized interface cannot show them in the user's language. This also applies to the lists of problems gathered when palettes are loaded at startup. The same is true of character set files and design files. Every such message should reach the user translated. File names, line numbers and the offending text should still be shown exactly as they are. The translated template should be looked up once, with the details filled in afterwards.

At present, readPaletteLines, numberField, checkWritable and savePalette throw a QuillError whose text is already complete. The English template has its arguments substituted with QString::arg before the error is ever thrown. By the time loadPalettes catches the error and appends e.message() to the error list, the only thing left is a finished English sentence. No translation catalogue can match it, because the path, line number or Qt's errorString() is baked into it.

The fix is to keep the template and its arguments apart until display time. I want to throw the untranslated template as the key, together with a list of arguments. The caller asks the error for a translated form using the application object, which is what loadPalettes does with e.translated(stitch). Templates then stay stable lookup keys no matter which file or line failed.

Arguments are not all alike. Paths, line numbers and the user's own text must pass through unchanged. Two kinds are themselves English phrases that ought to be translated: the "what" labels passed into numberField and checkWritable, and the system's errorString(). I mark those with QuillError::translatable, so they get translated in turn when the message is rendered. Line numbers become plain strings through QString::number, as the other loaders also do.

I could have kept calling arg and wrapped the template in a tr call at the throw site. That would tie this low-level file code to a translator context and to the current language at throw time. It would also do nothing for the errors that are stored in lists and shown later. The character set loader and ByteReader follow the same scheme. ByteReader::fail is a harder case: it nests a problem template inside a file-name template. It renumbers the problem's placeholders by one so that the whole line forms a single key. This file has no nesting, so each throw can keep its existing template as it is.

A few details need care. In checkWritable the visible text still has the line break or NUL replaced by a space before it becomes an argument. The argument order must match %1 through %4 exactly, and the templates must stay word-for-word so existing catalogue entries still match. Anything else that catches these errors and still calls message() probably needs a look, to decide between raw and translated output. A test should load a malformed palette, for example one with a bad number field, and confirm that with no translator installed the rendered message matches the old English text, path and line included. With a test translation loaded, it should confirm that both the template and the "what" label come out translated while the path and the bad value stay unchanged.